Central checks with `--station` in `verify` and the central export trust a journal whenever the key that sealed it is registered for the station the key names. They ignore whether it is registered for the station being asked about. A key a person compared for one station therefore vouches for another station's records. The check should require the key to be registered for the station asked about (or for the key's own station when none is given), and the refusal should name that station. Separately, `central-register` accepts a mistyped fingerprint without comment. It should say whether the fingerprint matches a key a shipper has sent for that station.

Today `CentralChecks::of` reads the epoch keys and the sent verification key for a journal, parses the key, and calls `centraldb::isRegistered` with `key.station` and the key's fingerprint. Both `verify` and `exportCentral` call it once per journal and never pass the `--station` value they were asked about. The registration lookup therefore always uses the station written inside the key. If a person registered that key for the station it names, every journal sealed with it passes, including when the operator is checking a different station. A registration is meant to record that someone compared this key for this station. Checking it against the key's self-declared station misses that point.

I'll give `of` an extra `station` parameter and look up registration for that station. When it is empty, no `--station` was given, and I fall back to `key.station` so the existing behaviour stays. Both callers pass `command.parser().value("station")`, which is empty when the option is absent. The refusal message needs to show both stations: the key's own station, to say whose key it is, and the asked station, which is where it is not registered. The suggested `central-register` command must use the asked station, because that is the registration that would actually unlock the check. I considered requiring registration for both the key's station and the asked one. That would refuse exactly the case a person deliberately registered for, so one lookup against the asked station is enough.

For `central-register`, the problem is that a mistyped fingerprint only comes to light later, when a check trusts nothing. I still register unconditionally and exit 0, because the station may not have shipped anything yet and registering ahead of time is legitimate. After registering, I report what the central database holds. That needs a new centraldb query, `sentVerificationKeys`. It takes the distinct journal id and verification key pairs from `weigh_epoch_keys`, flags whether each journal has records in `weigh_records` for the given station, and orders the rows by journal id. Read errors are reported as Unreachable, in the same style as the neighbouring functions.

In the command, I parse each sent key and skip any that fails to parse. I keep a key when its journal holds records of the station or when the key itself names the station. Keys whose fingerprint matches collect their journal ids, and the command prints "it is the verification key sent with journal …". Otherwise it prints that no sent key matches yet, followed by either "none was sent" or "sent: " and the distinct other fingerprints, so the operator can spot the typo. Duplicate fingerprints across journals appear only once in that list.

Edge cases: a station with no shipped journals gets "none was sent". A journal whose key names another station but which contains this station's records still counts, which matches the new check's notion of registering a key for the station asked about. Keys that do not parse are left out of both lists rather than failing the registration.

The test should pin the whole sequence. Registering a bogus fingerprint for `office` exits 0 and prints the "no verification key sent … (sent: <fingerprint>)" line. After registering the real fingerprint only for the key's own station, checking `office` exits 2 with "is not registered for station office". Registering it for `office` then reports the matching journal, and the check finally passes with the intact-journal output.